The routine that writes numbers into the catalogue file, in fixed notation from 1e-12 up to below 1e18 and with an exponent outside that range, is hard to trust. It takes the value apart into a digit string and rebuilds both notations by hand. The catalogue text should stay the same: the shortest digits that read back to the same value, an uppercase E, and an exponent with its sign and at least two digits. It should also be plainly correct for integers, tiny fractions, negative values and the values at the range boundaries.

Today `CatalogueNumberText` always asks `std::to_chars` for shortest scientific output. It then finds the 'e', parses the exponent with `std::stoi`, strips the sign and the decimal point into a bare digit string, and reassembles the result. For the exponent range it builds a mantissa, trims it with `TrimZeros`, and pads the exponent to two digits itself. For the plain range it pads with zeros or prefixes "0." and leading zeros, then trims again. Every one of those index calculations is a place to go wrong, especially when the exponent is at or beyond the digit count, or negative. The standard library can already give shortest round-trip output in either notation. So I pick `std::chars_format::fixed` or `scientific` from the same magnitude test and call `to_chars` once. The only fix-up left is turning the 'e' into 'E'. `to_chars` already writes the exponent sign and at least two digits, which matches the old format.

Zero keeps its early return. The boundaries stay the same comparisons: below 1e-12L or at least 1e18L. I still need to check whether `TrimZeros` has callers left, and whether `to_chars` for `Real` is available on every toolchain we build with, though the old code depended on it too. One difference needs a look: fixed output gives integers with no trailing point. A test should cover 0, integers like 100, negative values, 1e-12, just below 1e18, 1e18, and a three-digit exponent, and check that each one reads back to the same value.